Each component's text description lists its concentration, source and stock solution, but it does not mention the purity, equivalents or pure-liquid density the user can now set. A printed or copied description should name these corrections whenever they change the result. When they are left at their initial values, the description should stay uncluttered.

Right now ComponentText::Describe writes a line for the concentration with its unit label and a line for the source. After that it writes the stock-solution line when UseStockSolution is set. SolvoSubstance now carries Purity (initially kFullPurity, 100), Equivalents (initially 1) and PureDensity (0 meaning none). These values change the mass weighed and the concentration, so a description that leaves them out misstates the recipe. I'll add a Line for each one right after the source, formatted with Number and given its unit: " %" for purity, " per formula unit" for equivalents, " g/mL" for the pure liquid density.

I considered printing all three every time. That would clutter every existing description with "100 %", "1" and "0". So each line is written only when its value differs from its initial value. This matches UsesLaterFields, which treats those same initial values as "unused". The exact comparisons are fine, because the initial values are set as literal constants. A test should cover two cases: a component with all initial values produces the same text as before, and a component with 99.8 % purity, 2 equivalents or a 0.7893 g/mL density gets the matching line in that order.